The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early while others run past the column limit. Lambdas passed as arguments have the next argument hanging after the closing brace. Brace initialisers are spaced differently from file to file, and long `.arg()` chains sit crammed on one line. Running the formatter today produces a large diff, which buries real changes in review and makes any format check fail. I want the tree brought into line with the formatter's output, with no change to behaviour.

In this file the icon painters build their shapes by handing a lambda to `Canvas::fill` or `drawPill`, with the colour as the last argument. The current style closes the lambda and then puts `kWhite` or `kSignRed` on the same line, as in `}, kWhite);`. The formatter does not produce that. It breaks the call open, indents the lambda as the first argument, and puts the colour on its own line. This pattern appears in `rewind`, `fastForward`, `pause` and `close`. It is the bulk of what needs to move here.

The other differences are about wrapping. The signature of `word` and the call to it in `options` were broken by hand at a point earlier than the column limit requires, so the formatter pulls them together and breaks them later. The pill gradient lambda in `fastForward` fits on one line, so it collapses to a single line. None of these edits touch a token, only whitespace and line breaks. The rendered icons therefore have to come out byte-for-byte the same.

The drift is not limited to this file. Elsewhere the caption drawing has the same early-wrap pattern and a lambda that collapses to a single line. A test's `QStringLiteral(...).arg(...)` chains exceed the limit and need one `.arg` per line. A table of captions is aligned to a wider column than the formatter picks. Brace initialisers are written with a space before the brace in places, as in `std::vector<int16_t> {}` and `std::atomic<bool> reached {false}`. A long `QVERIFY2` call also overruns, and a long string constant is wrapped at a different point than the formatter picks. I mean to fix all of these in one pass so the tree ends up in a single consistent state.

I considered two other routes and am taking neither. One is tidying only the lines that look worst by hand. That would leave the formatter still disagreeing elsewhere, and the next person to run it would get a noisy diff. The other is fencing these regions off from the formatter. That would keep the hand layout but leave markers scattered through the icon code and the tests, and the style would drift again. Letting the formatter own the layout everywhere is the only option that stays settled.

A few cases need care. Breaking a long string concatenation or a `QStringLiteral` across lines must not alter the literal. The formatter only splits between tokens, but I still need to read the `kCompletionNote` and the test message strings to confirm the text is intact. Any regions where hand alignment carries meaning need a look first, in case they deserve protection. The caption table is the obvious candidate, and I judge its new alignment acceptable. I also need to check that nothing else in the tree, such as generated sources, gets swept up in the run.

For verification, the build should succeed, and the existing tests for text scaling and MP3 decoding should pass unchanged, since no logic moves. Ideally the icon images are compared before and after at the same scale to confirm the pixels match. Running the formatter a second time over the result should report no changes, and that is the property worth keeping checked from here on.